The sources are not formatted consistently. Include blocks are not sorted alphabetically, for example ReportPrinter.h comes before PrintTarget.h. Short declarations, such as a template header and its function signature, are split over several lines, and trailing comments are aligned by hand. The whole tree should follow one layout so reviews only show real changes.

This test fixture file sets up WindowSetFixture with recording seams. Its layout differs from the style being applied across the project. The include of ui/printing/ReportPrinter.h sits before ui/printing/PrintTarget.h, which is not alphabetical. The comments after the files and printed members are padded with extra spaces to line up in a column. The child helper has its template header on one line and its signature on the next, even though both fit on one line within the column limit that the rest of the tree now uses.

I will only reorder and rewrap. The two printing includes swap places. The files comment gets the standard single gap, and the printed comment is padded just enough that the two comments still line up with each other. The template header and signature join into one line. Nothing changes in behaviour, so the fixture members, their initialisation order and what child returns stay the same. The existing tests just need to compile and pass unchanged. A similar child helper in another file gets the same treatment, and I should check the remaining sources so the whole tree ends up in one style.